Every benchmark that needs a bare Lamelix window builds the same four members by hand: mute services, mute windows, a Programme and the Lamelix over them. The copies can drift apart. Benchmarks should share one way of getting a mute main window so they stay consistent and short.

Right now each benchmark fixture, here Carte and in the others Parcours and Recherche, declares its own banc::ServicesMuets and banc::FenetresMuettes, then a unique_ptr to Programme and a unique_ptr to Lamelix built from *programme, services and fenetres. The documentation bench does the same inside a function body. I want one helper in a new bench/fenetre_muette.hpp that owns those four members in that order, exposes the window as f, and replaces the include of services_muets.hpp. Fixtures then derive from banc::FenetreMuette, and the function-local case holds one as a plain object.

Inheriting rather than holding a member keeps every use of f unchanged, including Carte's PlanCle built from *f. Base subobjects are constructed before derived members, so f is ready when p is initialized. Destruction runs derived first, so PlanCle goes before the window. Declaration order inside the helper still needs care: services and fenetres must come before the Lamelix that uses them. The main test is that every bench still compiles and runs.